The optimal k-of-n threshold contrast solver is checked today only against a short list of hand-entered known values. Its result for the larger cases has never been compared to anything computed separately, and some of them, such as 15 of 18, 15 of 20 and 18 of 20, are where a floating-point basis stops short of the true optimum. I want a test that confirms every k out of n up to n = 20 equals an exact optimum computed independently of the product. It should also pin the exact contrast for those three hard cases, so a regression shows up at once.

The existing test, OptimumMatchesTheKnownValues, compares solveOptimalThreshold against a fixed list of contrast strings. Another test, EveryKOfNUpToTwentyIsSolvedAndChecked, covers every pair up to twenty. Judging by its name, it probably checks that each case solves and passes the product's own checks. Nothing, though, ties the optimum value for the larger pairs to an outside source. A solver that lands on a feasible but suboptimal basis would still report solved, and those tests would probably not catch it. That risk is real wherever floating-point pivoting is involved, and 15 of 18, 15 of 20 and 18 of 20 are known trouble spots.

So I want a reference optimum that shares no code with the product. I'll write the linear program straight from its definition. The variables are p_j and q_j, the chances that a white or a black pixel's row has j black sub-pixels, with rows of one weight equally likely, plus the contrast t. Both distributions sum to 1. For any k−1 participants, each pattern with i blacks must appear equally often for both colours, which gives rows i = 0..k−1 using the hypergeometric chance C(n−s, j−i)/C(n, j). For a group of exactly k, all-white must appear t more often for white than for black. For each larger group the gap must be at least t, which I write as an equality with a nonnegative surplus column. That gives n−k surplus columns after the 2(n+1) p/q columns and t.

For the solver I use GMP rationals (gmpxx) and a plain two-phase tableau simplex with Bland's rule. The entering column is the lowest-indexed one with positive reduced cost. The leaving row is the minimum ratio, with ties broken by the smallest basic index. Bland's rule cannot cycle, which matters because this program is heavily degenerate. Reusing the product's solver would defeat the purpose, and floating point is exactly what fails here, so exact arithmetic is necessary and the small sizes make it affordable. Every right-hand side is 0 or 1, so one artificial per row gives a feasible starting basis without flipping any signs.

After phase one, some artificials may stay basic at zero. I'll expect their value to be zero, which flags infeasibility if it is not. Then I pivot each one out on any nonzero structural entry in its row. If a row has none, it is redundant and the artificial stays. That is harmless, because phase two only lets structural columns enter, and an artificial stuck at zero with all-zero structural entries never changes. Phase two maximises t. I expect it to be bounded, since t cannot exceed 1. The answer is t's basic value, or 0 if t is nonbasic.

Comparing the two works through strings. mpq_class::get_str gives the canonical "a/b" form, or a bare integer, and I compare that to best.contrast.text(). I'm assuming the product prints reduced fractions the same way. The known-values test's expected strings suggest it does, but a mismatch in format would show up immediately. The seen helper canonicalizes each fraction so the arithmetic stays reduced.

The new test loops over every n from 2 to 20 and every k from 2 to n, and asserts that each case is solved. Beyond the per-case comparison, I'll hard-code the three difficult optima, 1/222768, 1/551361 and 1/1135536. If the reference and the product ever drift together, those values still stand. The file needs the gmpxx include, and the test build needs to link GMP's C++ library, which still needs a look in the build files.